Scenes with many boxes render slowly under Mesa's software renderer. Every box is sent as its full set of triangles, and that renderer spends most of a frame setting up triangles, however small they are. Large models therefore become sluggish to orbit and zoom on machines without a GPU. Boxes should cost far less to draw, and the picture should not change: the same pixels, depth and shading, in both perspective and orthographic views, including boxes that reach past the near plane. Boxes of unusual shape must still appear correctly.

Today the renderer sends each box as eight corners of kBoxStride bytes. It draws them through an index buffer in chunks of kChunkBoxes, so that corner numbers fit in 16 bits, with 36 indices per box and back faces culled. Culling discards the far faces late, but every one of a box's twelve triangles still has to be set up, and per-triangle setup is what the software rasterizer spends its time on. Spheres already avoid this: each is three vertices, one triangle whose fragment shader works out the surface. I want boxes handled the same way.

My plan is to give each box a single triangle that covers its silhouette. The vertex shader moves the box's origin and three edge vectors into view space and inverts the edge matrix. It passes the rows as flat varyings, so the fragment shader can carry its ray into coordinates where the box is the unit cube. There a slab test gives the entry distance and the face entered, or a discard. The hit is projected to set gl_FragDepth. The lighting, 0.3 + 0.7·|n·(−d)|, has to match the existing box fragment shader, which I still need to check. I prefer this to instancing or a geometry shader, because neither reduces the number of triangles the rasterizer sets up. One triangle per box does.

This only works when the corners really do form a parallelepiped. So on upload I test each box: corners 2, 5, 6 and 7 must equal the sums of the edges from corner 0 to within a slack that scales with edge length and with distance from the origin. The box must also not be too flat, meaning the triple product must be at least 1e-3 of the product of the edge lengths, or single-precision inversion becomes unreliable. Boxes that fail either test keep the triangle path. Upload walks the solids twice, once to count and classify and once to write. The shaped flags rely on ForEach visiting boxes in the same order both times, which I believe it does.

Covering the silhouette takes care. I project all eight corners onto the plane through the box's centre across the view, and measure their extent along the longest projected edge and its perpendicular. When every projected edge has zero length I fall back to the x axis. I pad the rectangle slightly, by a fraction of its size plus a term that grows with depth, and enclose it in a triangle whose base is twice the rectangle's width and whose apex sits as far above the rectangle as the rectangle is tall. If any corner lies in front of the near plane, the projection cannot be trusted, so that box gets a triangle over the whole view. The fragment shader then discards hits in front of the near plane, and that box shows no faces behind the cut. Zero components of the ray direction produce infinities, and a NaN in the comparison makes it fail, so the negated check discards those fragments.

Elsewhere, the header needs shapeProgram_, shapeBuffer_, shapeVao_ and a shapes_ count. Initialize builds the program and a VAO with attributes 1 to 5. Release deletes them and zeroes the count. Box buffer sizes and chunk loops use boxes_ − shapes_. DrawScene binds the shape program with the unproject and near values that the sphere pass probably already computes. The outline and picking code index solids by their overall number. I need to confirm they do not assume that the box buffer holds every box.

Tests should pin down the classification: an axis-aligned box and a sheared one are accepted, while a box with one corner moved, or one nearly flat, is rejected. They should also check the byte counts that Upload writes. Rendering a box both ways and comparing colour and depth, in perspective and orthographic views and with the box crossing the near plane, would show that nothing visible changes.